The demo serial port's simulated tracker only responds to what is written to it. Between commands it never drives, counts or reports. That makes the demo feel dead and leaves behaviour that depends on the tracker acting unprompted impossible to see without real hardware. While the demo port is open, the simulated tracker should live on its own.

Today DemoSerialPort builds a default TrackerSim and wires its output through OnSimOutput, with answers arriving after kAnswerDelayMs. Nothing advances the simulator's own time, so it reacts to input only. The simulator already seems to support a living mode through SimConfig: a living flag and a fault block pacing. What is missing is configuring it that way and a clock that calls Advance periodically. I'll add a QTimer member, clock_, with a kLifeTickMs interval of 100 ms. Its timeout connects through context_, so the callbacks are dropped along with the port, and each tick advances the sim by the same step. I set the fault block pace to match.

The clock should run only while the port is open. Open starts it only after the name check passes, and Close stops it before discarding partial input. Because Close stops the timer even when the port is not open, that is harmless, and a reopen restarts it. A test should confirm that output appears unprompted while the port is open, and that no ticks arrive after Close or when Open fails on the wrong name. The QtSerialPort comment realignment is cosmetic.